Several source files no longer match the layout the project's formatter produces. Some long lines run past the column limit, some short statements are broken over several lines, and brace initializer tables are aligned by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise during review. I want the script runner and the other affected sources brought back to exactly what the formatter emits, with no change in behaviour, so that a later formatter run is a no-op and diffs show only substance.

The script runner file has drifted from the formatter's output in a handful of places, and none of them affect behaviour. In ScriptPlatform::message, the line that picks the description of the box ("a Yes/No message box" or "a Save/Discard/Cancel question") overflows the limit. In the control lookup, the throw for a window that is not open sits on its own line even though it fits after the condition. Runner::act is a one-statement member function spread over four lines. The caption condition in Runner::property wraps at odd points. The command table in Runner::execute and the answer table in Runner::answer are aligned in a way the formatter does not keep. The other files show the same kinds of drift: a long constructor initializer list, hand-wrapped return brace lists in buildMain and buildControls, a one-line helper like siteText split over several lines, and a test expectation whose string concatenation sits on one overlong line.

Fixing a few lines by hand would not help, because only the formatter's exact output stays stable. So I run the configured formatter over the affected files and accept what it emits, rather than nudging lines toward what I guess it wants. That includes choices that look odd at first. The answer table goes one pair per line, probably because its closing brace has no trailing comma. The adjacent string literals in the test ("Line 1\r\nH\xFC" followed by "ckel") are split onto separate lines. I keep that split as it stands: the two literals are separate on purpose, so that the hex escape does not swallow the "c" after it, and joining them would change the bytes being tested.

The one thing I have to check is that nothing but whitespace and line breaks changes. Every string stays character for character the same: the Abort message text, the ScriptError texts, the save-on-close question in the page 2 window's onQueryClose and the concentration-sum question in writedb. The order of entries in the command and answer tables stays the same, and so do the argument order in the MainControls and Controls brace initializers and the order of the member initializers in the Program constructor. Aggregate initialization depends on position, so any reordering would silently wire the wrong control to a field. I compare the token streams, or at least read each reflowed list side by side, to be sure.

I also want this to be the whole tree and not just the files I happened to open. I run the formatter in check mode across the sources afterwards and expect it to report nothing. If some file still differs, it belongs in this same pass, so that the next real change starts clean.

No new test is needed, because behaviour does not move. The existing suite is still the right check: the test that sends "Line 1\r\nHückel" to the message box and expects Answer::No, the test for the refused character that looks for "(U+0101)", and the script runner tests that drive the command and answer tables should all pass unchanged. A green build, plus a formatter check that comes back clean, confirms the work.